The SCPI command tree has no DISPlay subsystem. The root still lists it among the ones not offered yet, so remote clients cannot read or set what the screen shows. Automation scripts need this to drive the display the way a user does at the front panel.

Today the root class offers STATus, OUTPut, SYSTem and the other listed children. DISPlay is named in a comment as not offered yet. The index rules cover channels, traces and markers, but not colour slots. So a header such as a numbered colour under DISPlay has nowhere to go. I am adding a DisplayClass declaration, hooking it under the root as "DISPlay", and dropping it from the comment. I am also adding a Color index rule. It accepts slots 1 through 8 and stores them as the second index, and anything outside that range throws kHeaderSuffix, matching the header comment's 114.

The display commands will probably need new codes. These are kMarkerNotActive (204), kLimitData (214) and kParameter (220), which sit in numeric order with the existing ones. The node handlers should reach the screen through an interface rather than through TMainFrm directly. The program creates a TScreenForAutomation, publishes it as AutomationDisplay, and clears that during teardown before the main frame is released so commands never touch a dead frame. Tests should check that slot 0 and slot 9 give 114 while slots 1 and 8 map to second index 0 and 7. They should also check that DISPlay now resolves from the root.